The containers service and the code around it have drifted from the project's formatting style. Several lines run well past the column width the rest of the code keeps, among them the column list constant, the query in `todos()`, the sort call and the conditional colour text in `orden_de_extraccion`. Reviews and side-by-side diffs are harder to read because of this. These files should be reformatted to match the house style, with no change at all to behaviour, query text or the produced "Extraer en orden" strings.

Right now the container service is correct but not well laid out. `kColumnas` sits on one long line. The `FbStatement` in `todos()` builds its query inline on one line. The `std::stable_sort` with its `antes` comparator is a single long statement. In `orden_de_extraccion`, the ternary that appends " (nombre)" is indented out to the far right, with the `:` lined up under the `?`. None of this affects what the code does. It only makes the file harder to scan, and it probably fails the formatter check the rest of the codebase is held to.

I'll fix it by running the project's formatter over the file, or by wrapping by hand in the same style, rather than rewriting anything. I could pull the query into a local variable or split the ternary into an if, and either would shorten the lines. But that changes structure in a change meant to be cosmetic, and it invites review of logic nobody asked to touch. Wrapping keeps every token as it is. The ternary breaks before `?` and `:`, the lambda moves to its own continuation line, and the string literal stays whole, so the SQL text and the output strings are byte-for-byte identical.

The same pass should cover the neighbouring files that drifted the same way. That means the `con_contenedores` declaration in the header, the `Tfcontenedores` constructor and its `afterInsert` lambda, and the container tests, where the trailing comments on the exam-code constants also need realigning. Since behaviour is meant to stay the same, no new test is needed. The existing container tests, especially the exact "Extraer en orden: …" strings and the "Gris · Fluoruro" label, should still pass unchanged and show that nothing moved.